When a field holds a number too large to store, the error quotes the field exactly as typed, including any leading or trailing blanks. The message should name only the number itself, matching how the value is read, so users see a clean report.

ParseDecimal probably already trims the text before reading it, since a field like " 1,5 " should come back as 1.5 with the comma taken as the decimal separator. The overflow path, though, appears to build its KvxError from the untrimmed input, so "  1e999 " yields a message with stray spaces around the number. I want to change the overflow branch so the error uses the same trimmed text the parser reads, rather than trimming in each caller that shows the message. That keeps one rule for what the user sees, wherever the error is caught.

The test should pin both sides. First, the comma value with blanks around it still reads as 1.5, so trimming and the comma rule are not disturbed. Second, "  1e999 " throws a KvxError whose message() is exactly "Number too large: 1e999". If nothing is thrown, the test fails outright. The test file also needs the kvx_error.h header so it can catch KvxError.